A catalogue code item can hold either digits or a name. Today the record layout reads it as a plain text, and each reader then checks its digits again by hand. The point reader does this in judgeUse and the table reader in TableRecord::read, and each has its own way of cutting and refusing. This duplicated handling can drift apart, and it keeps the code rules outside the layout. I want a code item's field judged once, by the layout reading itself, the same in every reader. Garbled or cut digits should still be refused, and a field with no ASCII digit should still pass as a name.

Right now each reader gives a code item to the record layout as text::ValueKind::Text. A field read as text is never refused for its digits. So each caller goes back over the field afterwards. The table reader calls TrimmedItemValue on every code field, only for its refusal side effect. The point reader's judgeUse loops over fieldOf_ and calls ReadItemBytes to catch a cut after a digit or garbled digits. That is two helpers and two loops doing one job, and each carries its own idea of where the record ends.

My plan is to teach the layout a value kind for a code that may be a name, CodeOrName, and to have the header map a catalogue type straight to a layout kind with ItemValueKind. For the field form, the layout reading treats CodeOrName like a number, so a cut after a digit or garbled digits refuses as a number's would. It cuts the bytes as it cuts a text's, though, because a name may be double-byte. When the cut holds no ASCII digit, it takes the field as a name (holdsName), whether that is full-width digits, kanji or a mark. I considered keeping Text and leaving a shared post-check in the header, but that keeps the rule outside the reading. A dedicated kind lets the reading handle cutting, reach and refusal in one place.

Once that exists, ReadItemBytes and TrimmedItemValue have no remaining role, so I drop them from the header. The header comment should point to text::RecordLayout rather than FieldReading. In the point and table readers, the field setup calls ItemValueKind, and the after-the-fact code loops and their comments go away. The point file's X and Y fields need a reached flag so the layout's reach still covers them once judgeUse stops looking at cuts itself. Other callers of the removed functions still need a look, probably the mesh writers, which the old comment says pass digitless fields through.

Tests should cover several cases: a code field of plain digits; a code holding only a name such as kanji or full-width digits, which should pass; a code with garbled ASCII digits, refused with file and line; a record cut just after a digit inside a code field, refused or skipped as before; and a byte-cut layout where a double-byte name straddles the field edge.